When splitting a PDF or exporting scanned page images into a folder, an output name that is too long for that folder fails only partway through. By then earlier parts may already be written, or images already decoded. The call should instead refuse at once with the system's error before doing any work, and the documented errors should say so.

Today `split` and `export_scanned_pages` build each output's `NameSeries` inside the loop. The only check is `base::first_free_name`, which fails with the "no available name" text. A name the filesystem rejects as too long therefore shows up only when that particular part or page is reached. For split, earlier parts are already on disk. For export, pages have already been decoded. The names grow with the index, so the last part or page has the longest name. I'll check that one name up front with `base::check_name_length` and return its system error before the loop starts. Checking every name would be redundant.

Inside the loop I'll replace `first_free_name` with `check_free_name`, which carries the no-free-name message. The writers will use `PendingOutput::create_for_free_name`. That should let two concurrent writers into one folder each land on distinct names.

The header comments need the new error. A test should pin down that an overlong stem fails with no parts or images written.